Listing the occurrence rows of ambi over a large archive is slow, and building the occurrence tables before it is slower than it should be. Finding where each draw starts in the pass order, and reading every occurrence while the rows are written, both go through an index into the ambo-ordered table, so the reads jump around memory. Large tables are also zero-filled and then overwritten. The listing and the table build should get faster on big archives, while the rows, their order and the progress reporting stay exactly as they are now.

Today ElencaOccorrenzeAmbi collects each run's occurrences in pass order, newest first, and then scatters them into occorrenze_, grouped ambo by ambo. Pass order survives only as ordinePassata_, an index into occorrenze_, next to ambo_. OccorrenzeAmbi::Righe relies on that index twice. It finds the draws by walking back from the end of the pass and comparing occorrenze_[ordinePassata_[i]].Record with its neighbour. Then, for every row it writes, it reads the occurrence the same way. Pass order and ambo order have little in common, so nearly every one of those reads lands somewhere unrelated in a table far bigger than the cache. That is where I think most of the time goes.

The draw boundaries are known for free while the pass is built: each call to esamina handles exactly one draw. So in both branches I note where the run's entries stood before the call, and keep that offset if the call added any. Once inizioRun is known, the per-run offsets become global ones in estrazioni_, followed by one closing entry for the end of the pass. Righe then reads consecutive pairs of it from the back, which is the same oldest-first walk without touching any record. Draws that add nothing are skipped, just as the old grouping by Record could never produce them. Each draw is examined by exactly one run, so a draw cannot straddle two runs. With no runs at all, estrazioni_ holds only the closing 0 and no draws are listed.

For the occurrence reads I keep a second copy of the occurrences in pass order, passata_, written in the same threaded loop that fills occorrenze_. This replaces ordinePassata_. An OccorrenzaAmbo is probably 8 bytes against 4 for the index, so it costs some memory. In exchange, every read in Righe becomes sequential within a draw. I could sort occorrenze_ into pass order instead, but the ambo-ordered table is what DiIndice serves, so both orders have to exist. To stop paying for zero-fills that are overwritten at once, the three big tables become unique_ptr arrays made with make_unique_for_overwrite. That only leaves them unset if OccorrenzaAmbo has no default member initializers, so I drop those and make the header comment say the struct is always written whole. Totale() then needs totale_, since the array no longer knows its size. Any other code that default-constructs an OccorrenzaAmbo and expects zeros still needs a look; brace-initialization still zeroes.

Righe also spends time faulting in the pages of the row list as it grows. After the reserve, I touch the capacity in parallel with a memset per megabyte through Parallelo::PerOgni, passing avanti along so progress keeps being reported. The resize that follows still constructs every RigaUscita, so the zeros are never relied on. Inside each draw, stable_sort becomes sort ordered by ambo_ and then by index. That gives the same order, because the indices are unique and were in ascending order to begin with, and it avoids the temporary buffer that stable_sort may allocate.

The engine that builds Incrementi now receives the list of draws rather than rescanning the occurrences. That change belongs to its own file, but it should agree with what this file produces.

A test should check that Righe returns the identical rows in the identical order as before. It should cover both PerRuota modes, with and without sortite, different values of quanti, a period with no occurrences, and draws near the boundaries between runs. It should also check that Totale() and DiIndice are unchanged.